When the serial device behind a port hangs up or fails, for example because it is unplugged or its link is reopened, the worker can spin. A hung-up terminal keeps reporting itself readable, and every read returns nothing. As a result the worker keeps the processor busy, treats the hang-up as data, and never reopens the device cleanly. A sender that never pauses also makes the reply buffer grow without limit. We want a lost device detected, closed and retried after a delay, and over-long replies dropped. We also want a way to observe how many device calls the worker makes, so that a busy link is visible.

Today WaitForData checks POLLIN before POLLHUP/POLLERR/POLLNVAL. A hung-up terminal sets both flags, so it reports Data for ever. ReadChunk returns only a byte count: 0 means both "a gap before any byte" and "error", and with VMIN at 0 a read of 0 bytes cannot be told apart from an empty line. The caller therefore cannot tell a hang-up from a pause. It loops back, sees the fd readable again, and spins.

My fix is to make the hang-up explicit. I set VMIN to 1 so that an empty non-blocking line fails with EAGAIN, and a read of 0 then means the end of the line. WaitForData tests the hang-up flags first. ReadChunk returns a ReadResult that carries the count and a ReadEnd of Full, Gap, Lost or Aborted, and it checks shutdown_ and fd_ on each pass. Returning a struct instead of overloading the count keeps partial data and the reason together. A separate error out-parameter would split them. I also add DiscardInput so the caller can flush garbage after dropping an over-long burst.

The worker side changes too. ReadBurst reports Complete, TooLong, Lost or Stopped. Lost goes through DropLostDevice, which closes the port and waits kReopenInterval before opening it again. TooLong is capped by longestReply_, traced, and the input discarded. A deviceCalls_ counter, bumped on every write, read and poll of the device, lets a test pin down that a hung-up device does not drive the call count up without bound. Tests should also pin down that a hang-up yields Lost, never Data, and that Shutdown ends a read as Aborted.